The sprite sheets cut off characters whose animations swing or tumble far past their first pose. The camera is fitted only to the opening frame, so later frames leave the cell. The sheet writer needs a wider, fixed view for these clips, while other users of the renderer keep today's framing.

Right now ModelRenderer::render builds a ModelCamera from the first pose only, keeps its matrices and eye, and reuses them for every later pose. That fixed camera is there on purpose, so movement reads against a still background. ModelCamera sets the distance from the bounding-sphere radius with a fixed factor of 1.1, and sets near and far at plus or minus 1.5 times the radius. Anything that moves beyond that sphere leaves the frame. I want a scale factor that the caller passes into ModelRenderer, which hands it on to ModelCamera. Fitting the camera to every pose would break the fixed camera, so I won't do that.

The factor has to scale the near and far depth as well as the distance. If it does not, a model far back from its start could fall outside the far plane. A default of 1.0 keeps current callers unchanged. The sheet writer passes a larger value. A test should check that a margin of 1.0 gives the same matrices as before, and that a larger margin moves the eye farther from the centre along the same direction.